The cross-check dialog, like the find-module dialog and the HART instrument window, is tied to the main window class and reaches into its generated form widgets. These tool windows should work from the window's session state instead. That way they no longer depend on specific combo boxes and buttons, and they can be built without the full main window.

Today CrossCheckDialog takes a TForm1* and keeps it as window_. It reads the byte-order combo boxes (FAMOUT3, FAMOUT5 and the rest) through the Ui form, listens to TForm1::RepliesCaptured and to the Link1 signals, and builds its column titles with the member OrderTitle. Because the dialog depends on generated widget names, any rework of the main form breaks it. I want it to take the WindowSession and an optional parent widget, keep session_, and get the link through session_->link(). It should follow the session's repliesCaptured and settingsChanged signals instead of wiring itself to each control.

OrderTitle no longer needs any object state, so it leaves the header and becomes a free function over Settings().byteOrderNames. When the module offers fewer names than kFloatByteOrderCount, it falls back to the order number and its pattern. I change the forward declaration in the header to match. The other dialogs move to the same constructor shape. A test should check that the fallback column titles appear and that a settings change triggers Refresh.